A headless run drives the real game for as many frames as the script asks, on the null render device. Today that device keeps every draw it is given for the whole run, so memory grows with run length. It also fills every pixel of each cleared target on every Clear, even though almost no frame is ever read back. Long runs should need no more memory than their busiest frame and should not pay for fills nobody reads. Tests must still be able to read the last frame's draws after Present, and pixels read back must still show the cleared colour.

Right now the null device appends a NullDraw to draws_ in DoDrawHud, DoDrawScreen and DoDrawMesh and never drops any of them unless a caller uses ClearDraws. DoPresent only counts presents. DoClear, when kClearTarget is set, walks every bound render target, skipping slots above 0 that hold nothing, and writes the colour into each four-byte pixel of backBuffer_ or pixels_[t]. DoReadPixels hands back a copy of whichever buffer is asked for. For a test of a few frames that is fine. For a headless run of thousands of frames, draws_ keeps growing and every frame pays a full-size pixel loop per target for a result that is almost always thrown away.

For the draws, the obvious spot to reset is DoPresent, but tests read draws() after Present to check what a frame drew. So Present should only mark the frame as finished, with a presented_ flag. The first Clear or draw after that clears draws_ and drops the flag. Each of the three draw hooks and DoClear call a small BeginFrameIfPresented helper. DoClear calls it before the kClearTarget check, because any clear starts a new frame. Leaving this to callers through ClearDraws would push the job onto the headless runner and every other driver, so the device should handle it itself. ClearDraws still clears the list.

For clears, I record the colour per target in pendingFills_ and apply it only when the pixels are needed. A Pixels(target) helper picks the back buffer or pixels_[target], applies any pending fill and returns the buffer by reference, and DoReadPixels returns a copy of that. The fill writes one pixel and then copies the filled prefix onto the rest, doubling each time, so it costs a handful of memcpy calls instead of a loop per pixel. The length is rounded down to a multiple of four, and an empty buffer skips even the first pixel. Only the last clear per target matters, because a later clear simply overwrites the map entry.

A pending fill must not survive anything that replaces the pixels. A level-0 DoUpdateTexture overwrites the data and drops the fill. Updates to other levels now return early and leave it alone, just as before they did not touch pixels_. DoReleaseTexture drops both the pixels and the fill, so a reused id cannot pick up an old colour. The draw hooks never touch pixels, so the lazy fill does not change what a read returns. One quirk stays: pixels_[target] still creates an empty entry for an unknown id, as the old read did.

Elsewhere, the header needs the pendingFills_ map of std::array<uint8_t, 4>, the presented_ flag and the two private helpers. It probably needs <array> included, which still needs a look. The .cpp needs <cstring> for memcpy, and the class comment and the draws() comment should say that only one frame's draws are kept and that targets are filled when they are read.

The test should run a frame with three HUD draws and check that all three are there after Present. It should then run a frame with two and check that only two are left, and then a draw with no clear to check that it also starts a new list, with no errors along the way. It would also help to check that a clear followed by ReadPixels gives the colour in every pixel, and that a level-0 update after a clear wins over the clear.